When photos are saved while the scan is still running, the cluster grid inferred for a drive depends on how far the save has got, because entries the save has already judged are counted differently from those it has not. The grid should come out the same however far the save has got.

InferClusterGrid samples every step-th entry of the table, where step is table.size() / kSampled with a floor of 1. It keeps those on the drive with a non-negative StartSector, and skips any whose Status is Inside or NotAPhoto. With fewer than four starts it returns an empty grid. That skip relies on statuses that a save writes as it resolves entries. With the save now running alongside a table that is still growing, some sampled entries carry those judgements and others do not yet. The grid would then shift with timing. I want a way to count every entry just as the scan found it, regardless of status.

I am adding a bool parameter that defaults to false in the declaration. Existing callers keep the status filter unchanged, and only the scan-and-save path opts in. The drive and StartSector checks stay in both modes. Counting thumbnails and chance signatures can add starts that are off the grid, but Commonest probably still picks the majority cluster.

A test should build a table with Inside and NotAPhoto entries at odd sectors. It should check that the default call ignores them, and that the new mode counts them while still skipping other drives and negative starts.